The server writes its answers along two paths. One is httplib's handling in the server wiring. The other is a hand-written fast path for simple GET requests. Each path keeps its own copy of two small facts: how a millisecond limit becomes the whole seconds that httplib and the Keep-Alive header use, and the "X-Content-Type-Options: nosniff" header that every answer carries. The copies can drift apart, and then the two paths would answer differently. Each fact should be defined once and shared by both paths, with no change in behaviour.

Today the Wiring constructor has a local lambda, seconds, that rounds a millisecond duration up to whole seconds and casts it to time_t. It uses that lambda for the keep-alive, read and write timeouts. It also sets the default header as the string literals "X-Content-Type-Options" and "nosniff". The simple-GET writer repeats the same ceil-to-seconds cast for the Keep-Alive timeout value and writes the nosniff line as a literal. If someone edits one copy and not the other, the fast path and httplib stop agreeing.

I will move the rounding into a free WholeSeconds function next to ConnectionLimits. That header already includes httplib and chrono, and it needs ctime for time_t. The header name and value go into a constexpr kNoSniff beside the Header struct. Both paths then call these. The constructor converts kNoSniff's string_views to std::string, because set_default_headers takes a Headers map of strings. Rounding must stay a ceiling, as it is now, so a 500 ms limit still becomes 1 second and not 0. While I am in the constructor's class, I will also move WidenBacklog and its backlog comment up into the existing public section. Today it sits in a stray public block wedged between private members, and what it does stays the same.

A test should check that WholeSeconds rounds up: 1 ms gives 1 and 1000 ms gives 1. It should also check that a fast-path answer and an httplib answer both carry the same nosniff header and the same Keep-Alive timeout for the same limits.